Long EXIF data are handled badly. A datum holding many floating-point numbers is kept as the dependency's text and then chopped at a character limit, so its last number can be cut mid-way and nothing records that the datum was longer. A big-endian file's UNICODE UserComment is decoded as little-endian UTF-16, which garbles it. The printed form of a partly kept datum should show whole leading elements followed by the usual " ..." marker, and comments should read correctly whatever the file's byte order.

Today GetDatumData turns tiffFloat and tiffDouble into ascii by taking the whole datum's toString and resizing it to kTavMaxKeptTextLength + 1 characters. That limit counts characters, not numbers, so a number can be split and the caller cannot tell that data was dropped. In the generic path every datum is copied little-endian. Exiv2 would convert a CommentValue's UTF-16 to whatever order I ask for, so the file's own order is lost, and CTavVarExifComment::FromBytes then assumes little-endian anyway. I plan to give DatumData a cut flag and a TavByteOrder order. For floats I build a copy of the value with only its first kTavMaxKeptElements elements and read that copy's text, which still gets clipped to kTavMaxKeptTextLength. I set cut when the count is larger. For comments I ask for the order the value was read in and record it, so FromBytes can honour it and a byte-order mark can override it.

The printed text needs the same trimming. Printing the full datum would disagree with the kept value, so I declare PrintKeptDatum in the header, which needs a forward declaration of Exiv2::ExifData for the printer's context. It prints the whole datum, or the kept elements followed by kTavCutMark. It returns FALSE when the printer fails, and for a partial string, which the value already shows as it is. Tests should cover big-endian comments with and without a mark, a mismatched mark, a mark alone, and float counts on either side of the limit.